The progress bar has a hook for layout-changed accessibility notices, but nothing in the app delivers them to the platform. When the bar shows at the start of a load, or hides at the end, a screen reader user hears nothing and focus does not move. The app should post these notices to the platform's accessibility service. A shown bar should be announced as "Page loading" and a hidden one should post no element. If the platform has no accessibility service, nothing should be posted.

ProgressView already takes an AccessibilityNotifier, whose one method is postLayoutChangedNotification with a focus element. The view controller builds the bar with only a frame and the animator, so there is probably no notifier and the notices go nowhere. The bar also has no text of its own. It knows whether it is an accessibility element but has nothing for a reader to say. I am adding an accessibilityLabel to ProgressView, defaulting to "Page loading", with a setter so callers can change or localise it.

The delivery class, PlatformAccessibilityNotifier, implements the existing interface and wraps a shared_ptr to the platform Accessibility service. The view already speaks through an abstract notifier, so I keep it that way and do not couple ProgressView to the platform type. Tests can still fake the notifier. The implementation returns early on a null service. It uses dynamic_cast to check whether the focus element is a ProgressView, taking that view's label and "" for any other view or for null. A hidden bar therefore posts (null, ""), and a shown bar posts (bar, "Page loading"). The class is for the main thread only, like the view itself.

initProgressView must create the notifier only when platform().accessibility exists and pass it to the constructor. The test drives a load and a finish, runs the animations, and expects exactly one notice with a null element and an empty label. A second load should add a notice with the controller's progressView and "Page loading". The bar starts shown, so before any load nothing is posted.